Two things are wrong with crash recovery in the main form. The messages it shows (the save failure, the offer to continue, the unreadable-game notice and the "game resumed" notice) never reach the translation files, so they always appear in Danish. Also, the game name kept in the recovery data is used as-is for "Gem". If that data is damaged or edited, a later save can end up outside the saved games' folder or under a malformed name. Recovered games should save only under a plain, valid name in that folder, and with no name if the stored one is not valid.

Right now every user-facing string in the recovery code goes through a small helper, Tekst, in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the "Tmainform" context. At runtime the lookup works, but lupdate only extracts string literals passed directly to tr() or translate() or marked with macros such as QT_TRANSLATE_NOOP. It does not follow a wrapper, so none of these sentences ever appear in the .ts files. The cheapest fix that keeps the same context is to drop the helper and call QCoreApplication::translate("Tmainform", ...) inline at each site. I could instead mark the literals with QT_TRANSLATE_NOOP and keep Tekst. But inline translate is what lupdate recognises without extra macros, and with only five call sites the extra verbosity is acceptable.

The second problem is in HentGenopretning. It reads genopret_.Navn() and passes it straight to Kvi->SetGHFilnavn, to the SpilnavnEdit text, and into genopretNavn_. The recovery file is just data on disk. Nothing guarantees that the name in it is a bare file name, so a path with directory parts would make the next "Gem" write somewhere other than the saved games' folder. My plan is to keep only QFileInfo(...).fileName() and then run it through the file-name check in TKvintFiler, GyldigtFilnavn. If that check rejects the name, I clear it, so the game behaves as never saved under a name and "Gem" has to ask for one. I still need to confirm exactly what GyldigtFilnavn accepts, such as extensions, length, and the empty string.

Edge cases follow from that. An empty stored name stays empty. A name that is only a directory, such as one ending in a separator, gives an empty fileName(). Either way the game still loads, because the name handling comes after HentSpilFil succeeds and does not affect the return value. The cleaned name has to be used consistently: for SetGHFilnavn through ToAnsi, for completeBaseName in the edit field, and for genopretNavn_. Otherwise the record of what lies in the folder would disagree with what "Gem" uses.

Nothing else in this file should need to change. The translation catalogue will need regenerating so the four messages show up, and the arguments to .arg() (round number and player name) stay as they are. The ternary in the resume message just gets reformatted around the longer calls.

Tests should pin down three things. First, a recovery record whose name contains directory components restores with only the bare file name. Second, a record whose name fails the validity check restores with an empty name, while HentGenopretning still returns true. Third, after running lupdate, the five recovery sentences appear under the Tmainform context.